The data members of the downloader's entry handler use a trailing-underscore naming style (for example `options_`, `wakeMutex_`, `fileInfoMulti_`). This clashes with the member-naming convention the project follows elsewhere, so the handler reads differently from its neighbours and is harder to review and search. Every private data member of the handler should follow the project's convention consistently, across its header and all of its implementation files. Behaviour, log messages, locking and the public interface must stay exactly as they are. This is purely a readability and consistency cleanup.

The entry handler keeps its state in private members whose names end in an underscore: `options_`, `runFuture_`, `managerMutex_`, `sliceManager_`, `progressHandler_`, `speedHandler_`, `fileInfoHandle_`, `wakeMutex_`, `multi_`, `fileInfoMulti_` and `abortFileInfo_`. They are used throughout the file-info fetching code. `FetchWithRetries` loops over `FetchFileInfo`, rotates `currentDohUrl` through `dohUrlList` when the host cannot be resolved, and gives up once the attempt count exceeds `fetchFileInfoRetryTimes`. `FetchFileInfo` lazily creates the curl handle and applies timeouts, transport rules and DoH settings. `PerformFileInfo` creates the multi handle under `wakeMutex_`, clears the abort flag, and polls until the transfer finishes or is aborted. They are also used in the destructor, `Launch`, `Run`, the slice-manager accessors, `RequestStop` and the sliced transfer loop.

The need is consistency. The rest of the project names data members with an `m_` prefix, and this class is an outlier. I want to rename every private data member to the `m_` form so that `options_` becomes `m_options`, `wakeMutex_` becomes `m_wakeMutex`, and so on for all eleven. I will leave the logic untouched. The members `pauseFlag`, `stopFlag` and `state`, which `Launch` assigns directly, do not use the trailing-underscore style and are probably reached from outside the class. I will leave them alone so that I don't widen the change into an interface change.

A mechanical rename is the right tool here. I could route every access through `this->` or add accessor functions, but either would change far more text than needed and add indirection for no gain. A one-to-one rename keeps each line's structure identical, which makes review a matter of checking that nothing but the identifier moved. I will do it per identifier rather than with a blind regex on a trailing `_`. That avoids touching unrelated names, such as `CURLOPT_*` and `CURLE_*` constants or anything else with underscores in it.

The edge cases are small but real. Log format strings must remain byte-for-byte the same, since operators may grep for them. None of them mention member names, so they are unaffected. I need to check that no new name collides with an existing local, parameter or member already spelled with `m_`. I also need to check that no macro or friend code depends on the old spellings. The comments near the mutex and the abort flag describe behaviour, not names, so they can stay as written. The `std::atomic<bool>` abort flag and the mutex-guarded multi handles keep exactly the same locking discipline. Only their names change.

The declarations in the class header have to change together with every implementation file that touches these members. That includes this file, the file holding the destructor, `Launch`, `Run` and `RequestStop`, and the sliced-transfer file that uses `multi_` and `options_`. Any tests, friend classes or other translation units that reach into these members also need a look and an update, or the build breaks.

Because nothing functional moves, the test is that the project compiles cleanly and the existing downloader tests pass unchanged. That means tests covering retry exhaustion, DoH rotation on a resolve failure, a stop that aborts an in-progress file-info fetch, and the sliced download path. A final search for the old trailing-underscore member names in the handler's sources should come up empty, which confirms the rename is complete and none are left half-converted.